The machine core reads and writes "rq4800.fls" in the data directory itself. It also keeps the save bookkeeping and falls back to its own system clock. That ties a plain device model to the desktop's file layout, which gets in the way of the headless runner and any other front end. Power-on should take the user's flash image as plain bytes, or use the default image when none is given. Reading and saving the file should belong to the host side.

Right now the Machine constructor takes a dataDirectory string and keeps it. PowerOn calls LoadFlashAtPowerOn, which probably reads "rq4800.fls" from that directory and falls back to resource 115. The machine code also owns SaveFlashImage and kFlashImageName, and the struct holds keepOldImageOnSave and a SystemClock member that stands in when no clock is passed. All of that is host concern living inside the device model. I want PowerOn to take a std::span<const uint8_t> flashImage, defaulting to empty. If the span is exactly BusRQ4800::kFlashSize bytes, I memcpy it into bus.flash. Otherwise I call a new CopyDefaultFlash, so an empty or wrong-sized image quietly gets the default. A wrong-sized file still needs to be noticed and kept aside on the next save, and that decision moves with the file handling to the host's flash-image-file code, which the new Emulator uses through PowerOnFromImageFile.

The constructor becomes explicit and takes only resources and clock. The clock pointer is stored as given, possibly null. Whatever reads the time must then fall back to the host's real time itself, and that read path needs a look. Callers that passed a data directory, plus SaveFlashImage users, have to move to the Emulator. Tests should pin down three cases: an exact-size span lands byte for byte in flash; an empty span gives the default image; a span one byte short also gives the default image. In every case the CPU is reset and the fault is cleared.